The beam search builds a complete new state for every conversion frontier entry and every expanded branch, re-estimates it with `refresh` and then lets `prune` discard most of them. It also recomputes each state's frontier repeatedly. That is wasted work and slows planning. Candidates should be scored without being built, with identical search results.

Today each frontier entry is turned into a new state with the operation appended as a step. That state is re-estimated with `refresh`, must pass the memory test, and only then joins the next beam, which `prune` cuts down. Most of those states are thrown away, so the cost of cloning and refreshing them is spent for nothing. A state's frontier also depends only on the input types a plan requires, yet it is rebuilt for every plan that needs the same types.

I plan to keep a frontier entry or expanded branch as just what it appends to its beam state. I score it from the state's `Lifetimes` extended by that delta, so the score matches exactly what `refresh` would give the built state. Pruning then ranks branches, and only the survivors that form the next beam are built. Frontiers get cached per list of required input types. The main risk is score drift, so a test should check that the delta-based score and memory test agree with `refresh` on the built state, and that the beam search returns the same results as before. I also need to update the header comment to describe this.